`lyra read` only understands records that end where their layout ends, or fixed-length records. Real data often comes in other forms: variable records with 4-byte descriptor words (RDW), blocked VB files, or plain text lines. It also comes through a pipe instead of a named file, or as a large file that should be read in parallel pieces. Today one bad record ends the whole run.

The command should read these record formats and standard input, including byte ranges of a file. It should also be able to pass over a set number of bad records and save them somewhere for later review.

Right now ReadOptions describes framing with three loose fields: fixedLength, recordLength and skip. Reader setup passes them straight to openDataFile. It also stats the data file to reject a file shorter than --skip and to flag one that holds nothing after it. That covers only the layout and fixed formats. It assumes a real path, and it has no idea of a byte range, of record numbering that starts part-way into a file, or of tolerating errors.

I want the framing fields to live in a shared RecordFormatOptions, because `lyra splits` needs the same format, length, RDW byte order and header counting, and the same skip. Duplicating them in two option structs would let the two commands drift apart. ReadOptions keeps its own additions: rangeStart and rangeEnd, firstRecord, maxErrors, rejects, and withPosition. The -1 values mean default or unknown, or for maxErrors any number, and limit becomes int64_t to match. Standard input is marked by the "-" name in STANDARD_INPUT. dataFileName gives messages something readable for that case. readerOptions turns the command options into the reader's CCBReadOptions in one place, so setup and any other caller agree.

Setup has to change with this. The skip check runs only for a real file. Standard input opens through openDataDescriptor. Error text uses dataFileName. The old "empty" out-parameter goes away. A test should pin down a few things. Meeting ranges must give every record exactly once. A lines range that starts past --skip without --first-record must report unknown record numbers. With standard input, --range has to be rejected. --max-errors 0 must still stop on the first bad record. Records passed over must set the exit status to 1.